The everyday character (body, human head, hair 5, beard 1) is too heavy for the software renderer. Each mesh is drawn twice, textured and then as its shadow, and it has to share a quarter of a 40 ms frame with the floor and the knight. Bring it down to about 5,700 triangles from about 6,500, while the face keeps the densest columns.

The triangle budget is spread across several files: head columns, neck lathe, torso rings, cuffs, elbow and knee cops, and the hair and beard sheets. In this file AddHang builds the hanging locks as a sheet 26 along and 8 across. AddJawBeard is 16 by 6. Both go into the everyday character, because hair 5 and beard 1 are part of it. I cut the hang's around-count to 22 and keep its 8. The beard drops to 14 by 5. Since the sheet functions are parametric in s and t, the lock lengths and beard edges keep their shape and only become coarser.

I leave the other hair and beard styles alone; they are not in the budget. Elsewhere the header comment moves to 5,700, the head loses columns, and ColumnTheta gathers the remaining ones harder towards the face. The beard lies on the jaw, so I should check visually that it still sits on the face surface without poking through. A test could count the triangles of the everyday character and pin the total near the new budget.